The misuse tests for editor pages only check that calling ArrangeCtrlBtn on an edits panel with no binding reports "TEditsPanel:ArrangeCtrlBtn - EditCtrl is NULL!". The list-view panel has the same failure mode and no coverage. It should report its own text in the same way. Teardown also deletes the page before releasing the binding attached to it, and the order should be fixed.

MisuseIsReportedWithItsOwnText builds an unbound TEditsPanel beside a TCtrlBtnPanel column. It runs a table of cases, each with a name, an action and the message it should report. Nothing in that table covers a TListViewPanel that has no binding. I am adding one, parented to the same QWidget and built with nullptr the same way. Calling ArrangeCtrlBtn on it should report "TListViewPanel:ArrangeCtrlBtn - EditCtrl is NULL!". That pins down that the list panel names itself in the message instead of reusing the edits panel's text. The test file needs the TListViewPanel.h include. Whether the list panel actually raises that exact text still needs a look in its source.

In EmptyEditorStopsTheSetOnlyWhenTicked the loop deletes page first and then resets binding. The binding is probably attached to a control the page owns, so its teardown could reach freed objects. I am swapping the order so binding.reset() runs before delete page. The table-page double-click test in another file gets the same fix, with a comment explaining the order. Separately, ExecConfigForm elsewhere now catches std::exception alongside the project's own exception type and shows the message. That suggests construction errors of either kind should end as a message with return value -1 rather than escaping.